The reply readers accept too much. A query descriptor with unknown triplets, extra groups, a loose row layout, or entries whose nullability or float width differs from the prepared description is let through, and the rows are then read with the wrong layout. Query objects that arrive without a cursor are skipped silently. A second QRYDTA object in one reply is rejected, even though a block can be split across objects. Reply messages with no severity are accepted. SQL warnings (positive SQLCODEs other than +100) are dropped. Each of these should be a clean protocol error, be handled correctly, or be reported as a warning.

Today, once `ReadQrydsc` has checked the triplet header length, it trusts the triplets too much. It skips any type it does not know. It ignores group triplets other than the data group. It does not check the local id byte of a continuation triplet. It reads the row layout triplet by peeking at one group byte and skipping fixed counts. It never checks that a triplet used exactly the bytes it declared, and it never requires that the data group was described at all. `CheckEntryAgainstDescription` compares types with `| 1u`, so nullability can disagree with the prepared column. A row would then be read with or without a null indicator that is not really there. The function also skips the length check for character columns longer than 16 bits, and it never checks whether a floating layout byte (0x0A/0x0C, masked with 0xFE) names the width the description gave. Any of these lets rows be taken apart wrongly. So every one of them should throw `kDrdaReplyMalformed` or `kDrdaDescriptionMismatch` rather than carry on.

For the entry check I want an exact `sql_type` comparison. For character columns I compare against `min(length, 0xFFFF)`, because the entry's largest value stands for anything longer. I pass `layoutType` in so that a float's width can be tested against `d.length`. I move the row layout parsing into a helper that takes the declared length. That helper accepts either an answer set (F0) over query rows (E0) with one 3-byte group entry, or a query row whose groups are one occurrence each, with the SQLCA group (54) only first and the data group (D0) last. It sets `rows_begin_with_sqlca` from the group count instead of from a peeked byte. In `ReadQrydsc` I track a `tripletEnd`. After a data group that value is reset to wherever its continuations ended, and every triplet must finish there exactly.

A QRYDSC or QRYDTA without a cursor now points to a reply that does not fit the command sent, so both throw instead of skipping. The reply plan, which probably lives in the engine file, decides which objects may follow which. The comment in `ReadQrydta` relies on it letting QRYDTA follow only QRYDTA.

A second QRYDTA is currently thrown out to avoid hiding the first block's rows. But a host may split one block across objects, and then a row can straddle the boundary. Rather than reject this or make the row reader jump across headers, I `memmove` the new bytes to `qrydta_end + 1`, grow `qrydta_end`, and seek past the object. The rows then lie back to back and the row reader stays unchanged. The check that the object does not run past `DataEnd` has to come before this move. A zero-length object now simply returns.

`ReadReplyMessage` and `ConsumeMessage` now require an SVRCOD. A reply message without one cannot be judged, and an empty message says nothing at all.

`ReadSqlcard` sets `warning_seen` for a positive SQLCODE other than +100, so a call that succeeds can report a warning phase instead of plain success. The `negative_seen` rule stays as it is.

Tests should pin down several things. Nullability must match exactly. A 4-byte float described as 8 bytes must be rejected. Unknown triplets, a second data group, a wrong continuation id, an over-long triplet, a descriptor with no data group, and each bad row layout shape must all be errors. A row split across two QRYDTA objects must read back whole. A message without SVRCOD must fail. SQLCODE +100 must stay silent while other positive codes raise the warning. The existing descriptor tests need to wrap QRYDSC after an OPNQRYRM and use types whose nullability agrees.